The game loop spins busily between steps because runFrame returns immediately when nothing is due, which burns CPU. Players also cannot pause play. They want a pause on P or the Pause key that freezes the game, silences sound and dims the frame. Optionally, play should also pause when the window loses focus.

Today runMainLoop calls beginLoop and then calls runFrame over and over. Because runFrame returns at once when no step is due, the loop busy-polls until the next game step. I want a separate wait that sleeps until the next step is due or a message arrives, and only when the last runFrame found nothing to do. I am keeping it apart from runFrame, not sleeping inside it, because a host whose display paces it (vsync, or its own frame callback) must not be made to wait twice. The title pass is already paced by its flips, so it should not wait at all.

Pause belongs in the same loop. While paused, no step runs, the game state stays untouched and sound is paused. The last frame is shown at half brightness, and the program sleeps rather than spinning. On resume the loop makes one step per frame and does not make up missed ones. Pausing on focus loss is off by default, so it needs a public setter, setPauseOnFocusLoss.

Tests should pin down several things. Idle waits must be positive and never longer than the 16667-microsecond step. The title must never wait. A paused game must match the game before the pause byte for byte. No dimmed pixel may keep its top bits (0x8410). Resuming with the Pause key must give exactly one step per frame.